The collection forward transform uses more memory at its peak than it needs to. Two bit arrays of about n bits each are allocated up front. One of them, which marks where each string's own first byte lands, is not read by the suffix sort at all, yet it sits in memory for the whole sort, and the sort is the most memory-hungry phase. For large inputs this extra block can be the difference between success and an out-of-memory error. The peak during the sort should be no higher than the sort itself needs, and the output should stay the same.

Right now `collection_forward` allocates `pieces`, `factor_bits` and `own_bits` together and checks all three before doing any work. While it lays out each rotated string in U, it sets a bit in `factor_bits` at each Lyndon-factor start. It also sets a bit in `own_bits` at `at + (rot == 0 ? 0 : len - rot)`, the spot where the string's first byte ended up. Then `bwts_sort_core` runs, and it only receives `factor_bits`. So `own_bits` is an n-bit block that is live across the sort but unused by it. Because the sort is the peak, that block adds straight to the peak.

I want to allocate `own_bits` only after the sort returns `BWTS_OK`, and fill it then. All the data needed is still there: `q.start` is set to `at` for each piece during layout, and `rot` and `len` are unchanged. So a second pass over `pieces` gives exactly the same bit positions as before. I could instead keep the bits inside spare space in SA or U, but that ties this code to how the sort uses memory. A late zeroed allocation is simpler, and it is cheap because it happens after the peak.

Error paths have to stay correct. The up-front check now drops `own_bits`. If the late allocation fails, status becomes `BWTS_ERROR_MEMORY`, and because the overlap restore is in the else branch of the second status test, which runs after the allocation, that failure does restore T. I need to see whether the later code restores T or frees `own_bits` when status is not OK. Freeing a nullptr must be harmless, and I should check that `mem_free` handles it. Tests should cover three things: the transform output is byte-identical on collections that mix rotated and unrotated strings plus empty strings; an injected allocation failure after the sort returns `BWTS_ERROR_MEMORY`; and T ends up in a defined state when it overlaps U.